Two high-DPI checks are switched off: "the brush outline is one device pixel" fails at device ratio 2 because no ring is found within the walk, and "crop handles have a one-device-pixel outline" fails at ratios 1.5 and 2 because the pixel after the outline is not the dimmed picture. Nobody has yet said why. As long as they stay off, these outlines can go soft or thick on high-DPI screens without anyone noticing. I want both tests switched back on and passing at every ratio, checking what they claim to check whatever size the window shows the picture at.

Both tests are prefixed DISABLED_ and carry comments saying the failures are not understood. So first I have to explain each failure, and only then decide whether the fault is in the painting or in the test.

The brush test hovers a 31-wide brush at picture point (61, 50). It then walks from the centre to the left and downwards with ExpectOutlineOnRim, which always walks a fixed kReach pixels. The ring lies about half the brush width from the centre, and that distance is in picture units, so on screen it grows with both the device ratio and the zoom the window shows the picture at. At ratio 2 the ring is probably further out than kReach, so the walk ends before it gets there. That fits "no ring found". The outline itself is probably fine. The reach has to scale with the brush, so I'll give ExpectOutlineOnRim a Reach parameter that defaults to kReach. The guide and ruler callers then behave as before. The brush test will pass roughly (31/2 + 4) * DeviceScale() + 4: half the width, a few picture pixels of slack, a few device pixels more. I'm using DeviceScale() and not the raw Ratio because the distance depends on the zoom the picture is actually shown at as well as on the screen ratio.

A fixed reach would be simpler, and so would a ring search with no limit. But a generous fixed number could run past the ring into some other mark. A search with no limit would weaken the claim the test makes, which is that the walk crosses the ring exactly once. Deriving the reach from the brush width keeps the walk tight.

The crop test walks 12 * Ratio device pixels right and down from inside a handle. It expects to see the handle, then one black pixel for a white handle, then the dimmed picture. When the window is too small to show the picture at 100 %, the picture is drawn smaller, and the handle at the crop corner can sit close enough to the picture's edge that the walk runs off the picture into the background. That background pixel is not the dimmed picture, which is the reported failure. That it shows up only at the higher ratios fits this, because there the picture is more likely to be scaled down to fit. So I'll cap each walk at the distance from the centre to the edge of W->Image()->DevicePictureRect(): right() for the horizontal walk and bottom() for the vertical one, taking the smaller of that and 12 * Ratio. I still need to check that DevicePictureRect gives device coordinates in the same space as the screenshot, and whether Walk counts its end pixel as included. QRect's right() and bottom() are the last pixels inside the rectangle, so with an inclusive end the walk stops on the picture's last pixel and not past it. The centre of a handle at the crop corner should lie inside the picture, so the room ought to be positive. If it isn't, the existing emptiness checks should fail loudly and not pass quietly.

Neither test expectation gets looser. The brush walk still needs exactly one black device pixel and only the rim colour around it. The crop walk still needs handle, outline, then picture with nothing between. Only the walk's extent changes, to match where the marks really are. Once enabled, both tests should pass at ratios 1, 1.5 and 2. If either still fails, the fault is in the painting, not in the walk.